When the command line resizes a phone photo that carries an EXIF orientation, it goes wrong. A JPEG stored as 1200 x 900 with orientation 6 is 900 x 1200 when upright, but "--resize 800x" sizes it from the stored width and gives 800 x 600. A resize by width should apply to the picture as the user sees it, so that image should come out 800 wide and about 1067 tall.

The resize width is being applied to the stored orientation of the picture rather than to the upright one. A reader records the stored orientation, 1 through 8, in TIOParamsVals::Orientation, which every read now sets. It also turns the picture upright and rewrites the EXIF block in JpegMarkers to say 1, so writers can ignore the field. Once the bitmap is upright before the edit runs, "800x" scales the 900-wide upright picture to 800 x ~1067. Writers also must not turn the result a second time. The AVIF encoder clears the irot/imir transform flags that libavif would derive from the EXIF orientation, and that work touches the same read and write path.

The test in this CLI edit suite pins the user-visible result. It saves a 1200 x 900 quadrant bitmap as JPEG, passing an EXIF segment with orientation 6 through Params.JpegMarkers, and runs the CLI to PNG with "--resize 800x". It then expects width exactly 800 and height within 1 of 1067, since the rounding of 1200·800/900 may differ. It checks dimensions only, not pixel placement. The quadrant pattern would allow a later check that the turn went the right way.